The findings dialog (TLeletDlg) copies about two dozen widget pointers from its generated form into its own member fields. It does this through a macro list and the shared uiform.h helper. Every widget therefore appears three times: in the .ui file, in the header declarations, and in the macro. Adding or renaming a widget means editing all three, and if they get out of step the dialog can hold a stale or unset pointer. The dialog should reach its widgets straight from the generated form, so the .ui file is the only place they are listed. The status and visit dialogs should follow the same pattern.

Today the constructor builds a local Ui::TLeletDlg, calls setupUi on it, and then runs LELETDLG_WIDGETS(TAKE_UI_WIDGET) to copy each named widget into a raw pointer member. Those members are declared one by one in the header, each with its own forward-declared Qt class. The three slot arrays, Image, ImageHolder and ScanBtn, are filled by hand from the numbered widgets. The local ui object goes out of scope at the end of the constructor. That is fine, because Qt's parent ownership keeps the widgets alive, but it means the copied pointers are the only way back to them. Nothing checks that the macro list, the member declarations and the .ui file agree.

The root problem is duplication. Each widget name lives in three places, and the macro is unusual enough that anyone adding a widget has to know about it. The status dialog uses a TakeWidgets(ui) helper, and the visit dialog has its own RENDELESDLG_WIDGETS macro. So there are three dialogs with three slightly different versions of the same bookkeeping. I want one pattern in all of them: keep the generated form object as a member, held by std::unique_ptr<Ui::TLeletDlg> ui_, created in the member initialiser list, and use ui_->Name wherever a bare member was used before.

I could keep the members and generate the declarations from the same macro. That still leaves the macro and hides the fields from readers and tools. Holding the Ui object keeps the header light, since only the forward-declared Ui::TLeletDlg is needed. The unique_ptr suits this because the destructor is already defaulted out of line in this file, where the Ui type is complete. I will declare ui_ last in the class so it is constructed after the other members. Its destruction only frees the plain struct of pointers, so order relative to Qt's child cleanup does not matter.

The slot arrays stay as they are, because the code indexes them by slot number, and they now fill from ui_->Image1 through ui_->Image6 and so on. Lelettipus is not a form widget; it is built by radiogroup::Make, so it stays a member. In the header I move it next to the arrays and fold the old comments into one short note. The forward declarations for QComboBox, QDateEdit, QLabel, QLineEdit, QPlainTextEdit and QTableWidget are no longer needed there and can go. QPushButton, QButtonGroup, QTableWidgetItem and TImageBox are still used. The include of uiform.h goes from this file. Whether other users still need it, or whether TAKE_UI_WIDGET can now be deleted, needs a look across the project.

Every access in the file has to change, and several spots deserve care. The constructor's lambdas capture this and reach ui_ when they run later, which is fine because ui_ is set before any connect call. The openfinding hook's appendLine also writes through ui_->LeletMemo. The QSignalBlocker calls in ReloadList and ListEdited now take ui_->LeletekGrid. The brace-initialiser lists in FormShow and GiveAccelerators must list the same buttons in the same order as before.

This change does not alter behaviour. A test should check that the dialog builds, that the buttons are hidden when Editable() is false, and that switching Lelettipus toggles the department and specialty fields and changes FelvetelLbl's text. It should also check that a save still refreshes the list with the last row current, and that editing DBMemo1 on a row marks that row as edited.